Three things are missing from set replacement today. A set cannot be used in a folder too deep to have a path shorter than PATH_MAX. Recovery acts on a leftover set record even when someone other than its owner could have written it, for example through a second hard name or group/other write permission. When a set fails, the caller is not told reliably which file failed or why. The wanted outcome: one-folder sets work in deep folders and their dead writers' records are put back; records others could have written are left and reported; and a failed set names the failing file with a reason and changes nothing.

A set record lists each folder by device, inode and path, and recovery uses that path to find the folder again. In a folder whose path is PATH_MAX bytes or more, no path exists, so today such a set cannot be written or recovered. When every file of a set is in one folder, the record sits in that folder, so the path adds nothing. I want the record format to accept an empty path when there is exactly one folder, and to keep rejecting it when there are more. The record test gets a one-folder record with no path that must read back and write out to the same bytes. `say_left` also needs a form for a folder with no path: it names the file and says the folder has none, instead of printing a bare "/name".

A set that spans a deep folder and another one cannot work. Recovery starting from the other folder would have no way to reach the deep one. So the commit has to refuse before it touches anything. The error must name the deep folder's file and mention "path", and `failed` must give that file's index. In the deep test, with targets {near, b, c}, that index is 1, "near" must not be created, "b" keeps its earlier contents, and "c" does not appear. For the test itself, I build a chain of 250-byte folder names with mkdirat/openat past PATH_MAX and fchdir into the last one, so relative names work the way they would for a program started there. Cleanup has to go level by level through handles, because no path reaches the bottom.

The second change is about trust in records. A record in a sticky shared folder can be a hard link that another user made to a file of root's or of the owner's that anyone may write. That user could then write a record naming the owner's files. I want a record acted on only when it has one name and no group or other write bits. Otherwise it is left in place and reported. I prefer this to checking the owner alone, because the owner check passes for exactly these linked files. The mode table in the new test covers 0600 and 0644 (acted on) and a second name, 0620, 0602 and 0666 (left). It checks that the named "mine" file survives, and that the log names the record, only when the record is left. Since records are now judged on their mode, the writer probably has to create them without group or other write. `create_held` takes a mode for that, and the fault-injection wrapper records the mode asked for at each create while recording.

The two-user test needs a child process running as another user. The fixture's own `as_user` fork helper moves into testkit as `testkit::as_user`, with a groups list and a umask as parameters. The fixture method then just forwards to it. The test has B plant both linked records and has A replace a file, which must leave A's victim alone. Then root replaces a file, and the log must name the root-writable record.

Failure reporting gets its own test. The cases are a folder given as a target ("is a folder"), a name of the writer's own form such as ".kmkeep-…" ("not a name"), and a write cut short by RLIMIT_FSIZE of 16 bytes inside `in_limited_child`. Each must give failed == 1 and the quoted path of the failing file, and afterwards "a" and "folder/keep" are unchanged and the folder still holds 2 entries.

Some neighbouring changes go with this. Lock polling becomes one budget shared across the whole set instead of ten seconds per busy folder, so a set over many busy folders still gives up in about ten seconds. The fault-injection wrappers gain an EIO-at-call-N mode alongside kill-at-N, so that failure paths can be driven later.